Pasting a chat into the terminal as the reveals input ("-") is awkward. Ending it takes Ctrl-D twice, and nothing tells the person how to end it. Blank lines in the reveals input are also thrown away. Reports that point at a line in the chat, such as two different commitments from one name, need to count every line, so dropped blank lines make those numbers point at the wrong place.

Input should end at the first end of file. The reveals input should keep its blank lines so that line numbers match what the person pasted. The names file should go on ignoring blank lines.

Today `read_label_lines` does two jobs. It reads a file or standard input in `buffer`-sized chunks, strips LF or CR LF and a leading byte order mark, and its `keep` lambda silently skips empty lines. It also keeps calling `fread` until it returns 0. At a terminal, Ctrl-D makes one `fread` come back short, and the loop then asks again, so the user has to press Ctrl-D a second time. A short read already means end of file or an error. I'll start `n` at `buffer.size()` and only loop while the previous read filled the buffer. That stops after the first short read, and the existing `ferror` check still reports real errors.

For the blank lines, I'll split the reader in two rather than add a flag parameter. `read_lines` keeps every line, and `read_label_lines` becomes a thin filter over it that drops the empty ones. That keeps the behaviour for names and other label files unchanged and gives the chat parser true line numbers. The parser's commitments and reveals now carry a line number, and its caller must switch the reveals file to `read_lines` and print a hint when stdin is a tty; both belong in the same change. Once `keep` no longer filters, the trailing partial line has to be kept only when it is non-empty. Otherwise a file ending in a newline would gain a phantom empty last line. The header comment needs to say the new contract.

Tests should check the following. Blank lines are kept and counted. A trailing newline adds no extra line, and a last line without a newline is kept. CR LF endings and the BOM are still stripped. `read_label_lines` still drops blank lines.